The state of a settings save-and-apply is scattered across a scale slot and its workers. It lives in per-worker apply_pending flags, a slot-level apply_failed flag, serial_apply_retrying, save_feedback and last_save. Each handler updates it by hand and the rules are duplicated. The feedback should stay as it is, with the state and its transitions kept in one place.

Today each worker carries apply_pending, and the slot carries apply_failed, serial_apply_retrying, save_feedback and last_save. The serial-connected and HTTP-listening handlers each decide with their own std::exchange logic whether to show "Ayarlar kaydedildi ve uygulandı.". The serial error handler writes the retry feedback inline. This header declares fail_pending_apply over a WorkerLifecycle&, and the worker-control code defines it. It reaches into the worker's flag, so the apply state is half on the worker and half on the slot.

I plan to gather these fields into an apply member of the slot, with serial_pending, http_pending and last_save, and move the transitions next to it. Those transitions are worker up, serial retrying, a failed pending apply and ending a retry. fail_pending_apply will then take a WorkerKind rather than a worker reference. It moves out of this header, and the callers include the new save_apply header instead. Call sites in stop_serial_worker, start_http_server, stop_http_server and the event handlers need updating, and so do the UI code and the tests, which read last_save and the feedback. Tests should pin down the current behaviour. "Applied" should show only when neither worker is still pending and nothing has failed. A serial retry that later connects should clear the failure. A port conflict during an HTTP restart should fail the apply.